Writing the "[n]" progress number for each line formats the whole number from scratch, on a path that runs once per line. Since a pass's numbers almost always go up by one, this work is largely wasted. The output must stay byte-for-byte the same, including when numbers jump or restart.

Today `progress` turns `n` into digits in a local 24-byte array, working back from the ']', and hands the text to `put`. Nothing is kept between calls, so line 1001 costs as much as line 1000. I plan to keep the last "[n]" in the `Sink` itself, as text at the end of a `count` array, with `from` marking where its digits start and `counted` holding the value. When `n` is positive and equals `counted + 1`, I increment the text in place. Trailing '9's become '0's. If the carry runs into the '[', a '1' goes there and the '[' moves one place left. Every other case, such as a restart, a jump, zero or the first call, goes through a noinline helper that rewrites the whole number. This keeps the rare path out of the hot one. Starting `counted` at -1 and `from` at 1 makes the first call take the full path, because `p` is 0. The 24 bytes hold any 19-digit value with both brackets.

I append to `buf` directly and drain once it reaches `SINKBLOCK`, which is probably what `put` did anyway; that still needs a check. The test should cover the changes of width at 10, 100, 1000, 10^5 and 10^18, restarts at 1, a lone 7, and 0 through 2, all compared against `std::to_string`.